The player dialog still handles the video panes and their "no file" placeholders field by field during setup. It binds the engine to each pane, sets each placeholder's state, hides each one, and sets two playback rates separately. The same details are repeated in other handlers, so the pane rules live in many places and can drift apart. Setup should hand this to the pane owner and keep the same behaviour.

Right now InitControls reaches through m_panes into its pieces. It calls Engine().BindVideo with the front and rear VideoWindow, then assigns m_pEngine on each CPlayWindow by hand. It writes PH_NO_FRONT and PH_NO_REAR into the placeholders' m_nState and hides both placeholders. It calls SetPlayRate and SetAppliedRate with 1.0f one after the other, and passes a bare 0 to SetViewMode. The other dialog handlers now go through PlayPanes for showing views, placeholders and repaints, and PlayPanes has gained BindEngine. So setup should use the same owner-level calls. That keeps the pane-and-placeholder invariants in one class and stops the dialog from knowing the placeholder state codes.

In setup I replace the engine wiring with m_panes.BindEngine(), and SetNotifyWindow stays on the dialog. I pass VIEW_BOTH instead of 0 so the typed ViewMode is used. The two rate calls become a single SetRates(1.0f). The placeholder block becomes HidePlaceholders(), which must still leave the states as PH_NO_FRONT and PH_NO_REAR, or the first paint after a view switch could show the wrong text. I need to confirm that VIEW_BOTH matches what 0 meant before, and that SetRates sets both the play rate and the applied rate. A test should check that both panes point at the engine after setup, both placeholders are hidden with their no-front and no-rear states, both rates are 1.0, and the both-cameras view is selected.